When a user passes an Access table name with non-ASCII characters on the command line of the Kz-to-Access converter, the name reaches the exporter as raw terminal bytes. It comes out garbled in the output database. The table name should keep the characters the user typed.

The Configure callback hands args[2] straight to TKzExportToAccess::SetTableName. The argument is a std::string holding whatever bytes the shell delivered, so it is in the terminal's character set. The exporter probably treats that string as its own internal encoding. For plain ASCII names nothing goes wrong, but accented or Cyrillic names are misread. The fix is to convert the argument from the terminal's encoding before it reaches the exporter. A shared helper in programs/common fits best, and I'll call it ArgumentText. Other converters taking free-text arguments will need the same conversion, so it makes sense to keep it in one place rather than in each main or inside SetTableName. Exporters are also fed strings from non-terminal sources, so converting there would be wrong.

The helper still needs writing or checking, along with how it handles bytes that cannot be converted. I also need to look at whether other converter mains pass text arguments that need the same treatment. A test should run the converter with a non-ASCII table name and check that the table in the output database carries exactly those characters. It should also confirm that ASCII names are unchanged.